The mercury lines in the fluorescent tube spectrum are given to only one decimal place, and some are rounded off their accepted air wavelengths (577.0 and 579.1, for example). Spectra built from them place peaks slightly wrong, which matters when the output is compared against reference measurements or used for calibration.

FluorescentLines mixes two kinds of entries. Half are broad rare-earth phosphor bands, where a position like 611.6 or 631.0 is approximate anyway. The rest are the mercury lines, which are sharp atomic lines with well-known air wavelengths, and here they carry a precision they shouldn't lose: 404.7, 435.8, 546.1, 577.0 and 579.1. I'll give the five mercury lines their air values to two decimals: 404.66, 435.83, 546.07, 576.96 and 579.07. I'll leave the phosphor bands at 487.7, 587.6, 611.6, 631.0 and 650.0 unchanged, because adding digits there would suggest accuracy the bands don't have. Amplitudes and widths stay the same.

I'll also update the comment to say the mercury values are air wavelengths. Otherwise someone might "correct" them to vacuum values, which are about 0.1 to 0.2 nm longer. The SodiumLines table probably needs the same air-versus-vacuum check. A test should check that the fluorescent spectrum peaks at 546.07 within the sampling step, and that the 576.96/579.07 doublet sits where expected.